The card-set command always writes a new set into the game's own pics folder unless `--pics` names another one. In a shared installation, a player who is not root cannot add files there, so making a set fails. When the game's folder takes no new files, the command should put the set in the player's own pics folder instead. It should create that folder if needed and tell the player where the set went. `--pics` should still win. A `--replace` aimed at the player's folder must never touch the game's copy. The game already reads pictures from the player's folder, so sets made there show up in play.

Today the test scene runs `cards::CardsCommand(files, out, err)` and always passes `--pics` with the scene's folder, so the command has no notion of where the game's folder is. It also knows nothing of a second, per-player folder. Without `--pics` it presumably falls back to some built-in location. So the case that matters, an installed game run with no `--pics`, is neither reachable nor testable. The game itself now loads faces and decks from a player data folder and keeps hiscores there when it cannot write them in its own folder, so the card tool is the piece left behind.

I will give `CardsCommand` both candidate folders when it is constructed: the game's pics folder and the player's own. That way tests can point them at temporary paths and the real entry point can pass the installed locations. The choice is made up front. If `--pics` is given, that folder is used. Otherwise the game's folder is used if `folderTakesNewFiles` says it takes new files, and the player's folder if not. I prefer deciding before writing over trying the game's folder and falling back on failure. A failed attempt could leave some faces behind, and the "Nothing was changed" guarantee the other tests check would be harder to keep. Always using the player's folder would be simpler, but it would change behaviour for single-user installs, where a set in the game's folder is what people expect.

The check has to go through the `Files` abstraction so tests can fake a read-only folder. The fake gains a `readOnly` list and overrides `folderTakesNewFiles`, deferring to the base otherwise. I need to confirm `Files` exposes that as a virtual and add it if not. The player's folder may not exist yet. The scene places it under `home/share/Brindlepair/pics`, which is deliberately absent, so the command must create the whole path before writing. It must create it only when that folder is actually chosen: if the game's folder is used, or `--pics` is given, the player's folder must not appear as a side effect.

When the player's folder is chosen, the command prints a notice that the game's folder takes no new files and the set goes into the player's own. Every successful run reports "Made the set cardHoliday in <folder>." with the real folder, so the player can find it. `--replace` applies to whichever folder was chosen. If the player already has a set of that name there and the game's folder holds another, only the player's copy is replaced.

In the test helpers, `run` becomes a thin wrapper that prepends `--pics` and calls a new `runAsInstalled`. Existing tests keep their behaviour, and the new test can omit `--pics`. `faces` takes a folder argument, and the old form still reads the scene's pics.

The new test fills the game's folder with an 18-face set named Holiday and makes an 8-face one, across four rows. In the first, the game's folder is writable and `--replace` puts the set there. In the second, the game's folder is read-only and the player's folder is created. In the third, a 12-face set already sits in the player's folder and `--replace` swaps it there. In the fourth, `--pics` names a third folder and wins. For each row it pins down the exit status, the "Made the set" line naming the folder, whether the notice appears, and that exactly 8 faces land in the chosen folder. It also checks that the game's folder is byte-for-byte unchanged unless it was chosen, and that the player's folder exists only if it was used or was there before.